Every collector sends its log lines through a shared set of named targets, one per collector (docker, proxmox, nginx, k3s, mysql, phpfpm). That puts collector-specific names into a common logging header. Each collector source then has to reach into that shared namespace to log. The Docker collector should instead own its log target, local to the collector, the same way the other collectors are moving. The emitted logs must stay identical. Its file-local constants should also follow the project's k-prefixed constant naming.

Today the Docker collector logs through `targets::docker`. It does this in three places: the connection message in `create`, the shutdown message, and the warning when `get_container_stats` fails for a container. That target presumably lives in a central list inside the logging header, so the generic logging layer has to know about every collector. I want each collector to own its target. The Docker one should come from a header under the docker collector directory, which I include here. Call sites then use `kLogTarget`, resolved within `moxtrellan::collector::docker`. The same swap is happening in the proxmox, nginx, k3s, mysql and phpfpm sources, so the name is the same in each namespace and call sites look alike.

While touching the file I also rename the anonymous-namespace constant `short_id_length` to `kShortIdLength`. That matches the k-prefixed convention of the new target constant. In the k3s code, `list_page_size` likewise becomes `kListPageSize`. The value stays 12 and `short_id` keeps its loop, still counting UTF-8 sequences via `sequence_length`. So truncation of container IDs does not change.

The new target must use the same string as the old `targets::docker`, or log filtering by target silently breaks. I still need to check that, and whether the central `targets` entries can be dropped once every collector has moved. If they go, the build will catch any stray user. A test should pin down the target name the Docker collector emits under. It should also confirm that `short_id` still cuts at 12 sequences, including multi-byte and stray-byte input.